The delayed failed-login reply is spread across a separate private member, EndLoginDelay, declared in the class header. Its only caller is the timer callback in DelayFailedLoginReply, so the reader has to jump elsewhere to see what happens when the delay ends. The end-of-delay handling should be kept in one place, and behaviour must not change.

Right now DelayFailedLoginReply sets m_bLoginDelayed and starts m_loginTimer for std::max(kLoginDelayMs - nWaitedMs, 0) milliseconds. The timer's lambda just calls EndLoginDelay. That method clears m_bLoginDelayed, sends ReplyText(REPLY_PERMISSION_DENIED), and calls ResumeInput. Nothing else in this file calls it, so the method and its header declaration only add a hop. I'll move its three statements into the lambda, in the same order, and carry the header comment ("the failed login's reply, sent late; then the lines that waited") along as an inline comment. I'm not adding a named helper back because there is only one caller. I still need to search the rest of the project for other EndLoginDelay callers before I delete the declaration.

The order is important. The flag has to be cleared before the reply goes out and before ResumeInput, because input that was waiting would otherwise still see the delay as active. Capturing `this` stays the same as before, so any lifetime handling around m_loginTimer is unchanged. The existing tests should pass unchanged: a failed PASS gets its denial only after the remaining delay, and any lines queued during the delay are processed after it.